The settings page dump records each row's specifier-level facts: its cell name, computed height, stored preference value and credit. It says nothing about what the row actually looks like on screen. When a settings page renders wrongly there is no way to compare it against a reference from the dump alone. Examples are a mis-scrolled table, a disabled row that looks enabled, a switch in the wrong state or colour, or a missing checkmark. The dump should also report, for the page and for each shown row, the on-screen geometry and visible state, so layout and rendering regressions can be caught and compared.

Today PageDump::dump writes a "page" object with only the controller's class name and title, then the theme, the sections and the header. For each row, sections() asks the page for the specifier at the index path and builds an entry through row(). That entry holds the height from tableViewHeightForRowAtIndexPath and the value read from preferences, plus a credit when RootPageDump supplies one. Everything here comes from the specifier and the preference store. Nothing comes from the live table or its cells, so the dump cannot show whether what the user sees matches what the specifiers imply.

The table itself has observable state that matters. PSListController now builds its table as inset grouped. The vertical contentOffset and the adjusted top inset decide where the first section starts under the navigation bar, so I add both to the page object. I use the table the page already owns through page->table() rather than reaching into the view hierarchy.

For rows I want the real cell, so I ask the table for cellForRowAtIndexPath after building the specifier entry, and I merge the cell facts into the same JSON through a new addShownCell helper. The cell's frame is most useful in window coordinates, so two dumps line up regardless of scroll or nesting. A screenFrame helper converts the view's bounds with a null target view and rounds each component to three decimals. The rounding keeps float noise out of comparisons. If the cell is a PSTableCell I add isCellEnabled and its valueText, and I write null rather than an empty string when there is no value text. I also describe its control, if any. A non-PSTableCell is treated as enabled with no value text and no control. A missing cell gives a null frame. A checked key is written only when the accessory is a checkmark, so unchecked rows stay compact.

Describing the control means casting down through the concrete kinds: UISwitch, UISlider, UISegmentedControl and UITextField. Each records a type string and its value: on/off, slider value, selected segment index, or field text. A secure field's text is written as null, so passwords never land in a dump. Any other control, or no control, yields null rather than a half-described object. Each described control gets its screen frame and a tint colour resolved against its trait collection through the existing colour helper. For a switch the tint that matters is the on track: I use onTintColor when set and otherwise fall back to an explicit system green, since tintColor doesn't describe what is drawn.

This relies on the page having populated cells with values. PSListController now pushes valueOfRow into each PSTableCell when creating it and again in viewWillAppear, so the switch and field states I read should be current. The header needs the UIControl and UITableViewCell includes and declarations for the three new helpers. The source needs the four control headers for the casts.

A test should dump a page with a switch, a slider, a segment, a secure and a plain text field, a disabled row and a checked list item. It should pin the control types and values, null for the secure text, the default green for a switch with no onTintColor, rounded frames, the presence of checked only on the checkmark row, and the contentOffset and insetTop in the page object.